In the colour picker, the channel sliders cannot be reached with Tab the way the boxes beside them can, so they are not usable from the keyboard. Also, when a channel box holds bad input and an error message box or a menu opens over the window, the box is reset while its error is still on screen. Both should behave sensibly for keyboard users.

The sliders are built in a small lambda in buildChannels. It sets the value, the tooltip and no context menu, but nothing about focus, so Tab skips them. I'll give each bar strong focus so Tab and a click both reach it. Per the planned comment, arrows should step by 1 and Page keys by 10; I still need to confirm that the single and page steps really are set to those. I also want to fix the direction explicitly, without inverted controls, so Right and Page Up raise the value.

In channelBoxInput every FocusOut runs edtRedExit. That includes the focus loss caused by a modal message box (ActiveWindowFocusReason) or by a popup (PopupFocusReason). So the box is reset under its own error. I'll skip the exit for those two reasons only, rather than tracking dialogs separately. The tests need to change to match. The scripted dialog should send an ActiveWindowFocusReason FocusOut to whatever holds focus. The leave helper should send a TabFocusReason focus-out, though a reason-less one would still count as leaving. A test should check that a rejected entry stays in the box while its message is shown.